A bouncing button contact keeps waking the daemon's main loop for every bounce during the debounce time, even though the input ignores its pin then. A noisy line should cost nothing until the debounce time ends, while presses and releases are still reported exactly once.

Today GPIOInputs::onEdge accepts the first edge, arms the timer and runs the press. During the debounce time the pin's event descriptor stays in the map, so every further bounce wakes the main loop only to be counted in "edges" and dropped. The end-to-end test even asserts that the daemon saw more than one edge. I want the input to stop listening to its pin while it is locked, using GPIOManager::PauseGPIOCallback after an accepted edge when debounceMs is set. In onTimer I resume the callback before the level is read, once the lock has expired, so that a change arriving just after the read is still reported. If the settled level differs and a command runs, the pin is paused again for the new debounce window.

This changes what "edges" means: it now counts only the changes seen while the pin is listened to, and the header comment says so. The end-to-end test drops its check for more than one edge. The unit test now expects one edge per input after 20 bounces, and its drive() serves descriptors with a zero timeout. That test should still pin down one press for the contact that settles closed, the release for the one that opens again, and that all the bounces fit within DEBOUNCE_MS.